When a customer or product entry window is closed with Escape or the close box, any typing in it is lost without warning. The window should ask whether to save, with Yes, No and Cancel. Cancel returns to the window, and nothing typed is lost. The tests need to script that three-way answer.

The scripted message service in the test support header implements warning, confirm, error and the file choosers. Tests script confirm through a list of booleans, and any question left unanswered counts as No. The message service interface now has a three-way question that returns a ui::Answer, so the test double has to override ask as well. I'm adding a separate askAnswers list that is taken in order. Putting a Cancel into the confirm booleans would not work, because they only carry two values. When askAnswers runs out, ask uses the next confirmAnswers entry, true as Yes and false as No, and with neither left it answers No. That way existing tests that only script booleans still behave sensibly if a question changes from confirm to ask.

ask records the question under the kind "confirm", the same as confirm. I'm updating the comment on Shown to say that kind covers both the Yes/No and the Yes/No/Cancel questions, so texts("confirm") finds either. The new entry-dialog tests rely on this. They check the question "Do you want to save this customer?" (or "this product?") for each answer. For each one they check whether the row was stored and whether the window stays open.